While a file chooser is open, the whole process's per-user settings point at the program's private dialog-memory folder. Any other part of the program that reads or writes its own per-user settings during that time uses the wrong file. Those settings should stay where they normally are before, during and after a chooser is shown. The dialog must still remember its last folder, view and shortcuts in the program's own folder. This has to hold on every way out of the dialog, including errors.

Today `DialogMemory` points Qt's per-user settings path (`QSettings::setPath` for `UserScope`) at the program's memory folder in its constructor and restores it in its destructor. It then reads and writes the "QtProject" settings through that path. Because `ShowDialog` keeps the `DialogMemory` alive across `exec()`, every other `QSettings(UserScope, …)` made while the chooser is up resolves into the memory folder.

Qt's `QFileDialog` only needs that path at two moments: while it is constructed, when it reads its remembered state, and while it is destroyed, when it writes it back. So I want a counted guard, `DialogMemoryInUse`, that redirects the path only while at least one guard lives. The count matters because a dialog can be made inside another's making.

In `ShowDialog` I construct the `FileDialog` inside a guard's scope. Destruction also needs a guard. Rather than remembering to add one before `DeleteWithoutWaiting`, I give the `unique_ptr` a deleter, `GoesWithoutWaiting`, that holds a guard and hands the dialog on to `DeleteWithoutWaiting`. That covers both the normal `dialog.reset()` and any exit through `Trapped`.

`DialogMemory` itself no longer needs the redirect at all. It can open `DialogMemoryFile()` directly as an INI file, since the native format is INI here. I also call `ExposeChooserListToReaders()` before making the dialog. It probably has to run before the first chooser exists so its list is set up for readers.

A test should capture the file name of an unrelated `QSettings(UserScope, …)` before `ShowDialog`, while the dialog is shown, and after it closes. All three should be equal and should lie under the generic config location. The existing memory tests should still find `viewMode` and the other keys written into the program's own file.